Several station configuration pages are still listed as exempt from the page check, even though their entries are now corrected. These are page 6 entry 5, page 8 entries 18 and 26, all of Display/Observer page 11, PLC (S7) entries 9 and 24, UNIGATE entry 4, and storage transmission entries 9, 11 and 12. Because of the exemption, regressions on these entries go unnoticed. They should be checked like every other page.

The stationPagesNotMendedYet vector holds pagecheck::TPageRule pairs of page number and entry number. I read it as an allow-list: pages whose entries are known not to be mended yet, so the checker probably skips them. Entries that have since been fixed but still sit in the list lose that protection. This applies to {6,5}, {8,18}, {8,26}, the whole Display/Observer block {11,2} through {11,9}, {230,9}, {230,24}, {231,4}, {232,9}, {232,11} and {232,12}. The fix is to drop exactly these pairs and leave the others, such as {6,6}, {230,15} and {232,14}, in place. I also drop the now-empty Display/Observer comment.

I am not adding an exclude-by-page mechanism for page 11. Removing its entries is simpler and keeps the list a plain inventory of unfinished work. What still needs a look is whether those pages truly pass now. The check run over the station pages should then cover the removed pairs and succeed. If any still fails, it goes back in the list.